The debugger run tests are flaky when another test program runs at the same time on the same machine. The helper that answers message boxes shown by the debugged program can grab a "Velbrook" box belonging to a different process. It can also read a box before its text has been filled in. The count of running "prog.exe" processes also includes programs started by other test processes. Because of this, assertions about leftover programs or box texts fail for reasons unrelated to the code under test. The tests should react only to boxes and processes that belong to this test process.

Right now `ForeignBoxes::answer` calls `FindWindowA` for the first dialog of class "#32770" titled "Velbrook". It skips that box if it is the one already answered or if it belongs to the current thread. That only looks at the first match, and the only ownership check is on the thread. When a parallel test run shows a box with the same title, I may get its window, read its text, and post IDOK to it. I may also return early and never reach the box my own program is showing. Separately, `programsRunning` counts every process whose exe name matches, across the whole system.

For the boxes, I want to walk every matching window with `FindWindowExA`, passing the previous hit along each time. For each one I get both the thread and the process from `GetWindowThreadProcessId`. I skip the box if the process is not this one, if it is on the current thread, if it was already answered, or if it is not yet visible. The visibility check matters because a dialog exists before its static text is set. Reading it early would record an empty string and then mark the box as answered. I keep the rest as it is: the answered box is recorded, the text comes from control 0xFFFF, IDOK is posted, and there is a short sleep. I handle only one box per call, so the return moves inside the loop.

For processes, filtering by window title or exe name cannot tell runs apart. The parent process ID in `PROCESSENTRY32` can. A program this test process launched has `th32ParentProcessID` equal to `GetCurrentProcessId()`. I'll put that check in a small inline helper, so the counting loop, and any other snapshot loops that filter on exe name, probably elsewhere in the tests, can share it. Those other loops still need a look.

One edge case is parent ID reuse. If the original parent has exited, its ID could be recycled, and this test process may itself hold such a recycled ID, so that can affect us. Another is a program started indirectly by something else, which would no longer be counted. That needs checking against how the debugger launches the program. The existing tests should still pass alone, and they should now stay stable when two test binaries run at once.